The OSM reader accepts input that the database cannot store. Node ids from 2^42 up pass the id check even though they fall past the last block a map file can hold. Ways with more than 65535 nodes are also accepted even though a stored way counts its nodes in 16 bits. Both should be rejected at read time with a clear input error instead of producing bad data later.

Right now the collecting handler checks node ids, way node refs and member node refs against 0xFFFFFFFFFFF, which is 2^44 - 1. A map file's last block only reaches up to 2^42, so ids between those bounds are read in without complaint and can only fail or misbehave further down. The way handler pushes every node ref into `nds` with no limit on the count, yet a stored way keeps that count in 16 bits, so a way with 65536 refs would probably wrap silently. I'll set the node bound to 2^42 - 1 and give it a named constant. I'll also name the existing 32-bit way/relation bound so the magic numbers stop repeating across four call sites. After the ref loop I'll throw an Input_Error when the way has more than 65535 nodes, which is the 16-bit maximum. That way the failure shows at the input boundary, like the other id checks.

The tests should pin both edges in the bad-file suite. A node with id 4398046511104, exactly 2^42, must be rejected. A way with 65536 `nd` refs must also be rejected. A small helper that builds the long way string keeps that test case readable.